The workbench has no way to see the current frame's shape figures while editing. We want a dock, reachable from the View menu, that shows them. It should stay hidden until the user opens it, so the default layout stays uncluttered.

Right now CreateDocks builds the overview and the Problems dock. Problems gets a checkable View-menu action, actProblems, which is kept in sync with the dock's toggleViewAction. Nothing in the workbench presents the frame's shape figures. I'll construct a new dock from FSession and keep it in a member beside Problems, with the forward declaration in the header. It is allowed on the left or right, added on the right, and hidden at once so it starts off.

For the menu entry I'd rather not build a second hand-made checkable action with the two-way wiring actProblems needs. The dock's own toggleViewAction already tracks visibility. What I don't hold is a pointer to the View menu here. So I find it through actProblems->associatedObjects(), filter for QMenu, and insert the toggle action before actCompare. That relies on actProblems sitting in View and actCompare living in that same menu, which I still need to check. A test should confirm the dock starts hidden and that the View entry shows and hides it with its check state in step.